The mutation suite for the file reader has grown past the point where each case earns its place. Several cases repeat what neighbouring cases or other tests probably already establish. Three of them only cut the file short at some point: in the tree, just after the font name, and inside the message table. Another pushes the entry count just past its limit next to a case that sits at the limit. The suite should keep one case for each distinct way the reader can be misled, so that a failure points at one behaviour and not at a cluster of near-copies.

The suite is parameterised over TMutation records. Each record damages a well-formed file in one way and states what the reader should still produce: the writes it makes and the messages it recovers. Most cases change a single field, such as a tree distance, a string table offset, a length above 1024 or a message offset. Three cases do something different. TreeCutShort, FontCutAfterItsName and MessagesCutOff just resize the buffer to a point inside a section. EntryCountAbove1024 sets the entry count to 1025, expects no writes and still expects kMessages. Beside it, EntryCountBeyondTheEntries sets 1024 and expects Writes(5) with kMessages.

The truncation cases all check the same property: a file that ends early is handled without reading past its end, and whatever was already complete is still reported. Pinning that property at three hand-picked offsets makes it look like three behaviours when it is one. Before I drop them, I need to confirm that premature end of data is still exercised somewhere, probably by a test that cuts the file at every length. If nothing like that exists, I should keep one cut-off case rather than none. The same holds for EntryCountAbove1024. It is the one place the 1025 side of the count limit is checked, so I need to confirm that limit is covered elsewhere before removing it.

I am not rewriting the cases to share a helper, because the list reads best as one line per fault. The remaining single-field mutations each reach a different check in the reader, so I am leaving them as they are. That includes the message-count and message-length cases, whose partial results of "zero", "one" and "two" are the interesting output. The name generator and TMutation need no change, since they do not depend on which cases exist.

After the trim, every case should still pass on its own, and no remaining name should describe a fault another case already covers. The partial-recovery expectations for MessageOffsetBeyondTheBlock, MessageLengthBeyondTheBlock and MessageCountBeyondTheTable keep the reader's salvage behaviour pinned down.